Reading a decimal integer that has a large positive exponent, such as 10^1000, loses precision. The number is stored with only as many bits as its written digits need, so the trailing zeros implied by the exponent are not represented. Such integers should be read exactly, with enough precision for their full magnitude.

Today `Read` sizes the MPFR precision from `digits_.size()` alone, with a minimum of 1 digit, converted through `BitsFor` for the radix. In radix 10 it then adds `extra`. A value written as a short mantissa with a big positive `exponent_` therefore gets a tiny precision, even though as an integer it has exponent-many more digits. For 10^1000 that means one digit's worth of bits instead of about 2322, so the stored value is rounded. The fix is to count the exponent's trailing zeros as digits when the exponent is positive. A negative exponent should add nothing, so I clamp it at 0 with `std::max(exponent_, 0LL)`. I add it to the size as a `long long` to avoid mixing signed and unsigned types, and keep the floor of 1 for the empty or zero case.

I don't grow `extra` instead, because the need depends on the exponent's size, not on a fixed margin. A test should check that 10^1000 reads back exactly, and that a small negative-exponent value keeps its old precision. I should also probably check how `exponent_` applies in radix 2, 8 and 16, where the added digits would then count in that radix.